The shared app state still holds the empty-folder search results and the duplicate groups, even though each belongs to its own feature controller. Ownership should sit with those controllers. Tests and the report export should then read these counts from the owning feature, not from global state.

AppState carries a shared_ptr to the EmptyFolderList that the empty-folder worker writes, and it also carries the DuplicateGroups. This keeps feature-private data in a global bag. Any code that holds the context can change it, and the state header has to include both feature headers. I am moving the list into EmptyFoldersController as its own folders_ member, and the controller now gives a folder_count() accessor. The export controller should not reach into the other controllers, so it gets a small ReportCounts with two callbacks. That keeps it decoupled and avoids giving it references to two more controllers.

This test file has one check that reads state().empty_folders->size() directly. It has to change to harness.app->empty_folders().folder_count(), which means including the controller header and using the new empty_folders() accessor on the app. The check still asserts 2 after the search. That pins down that the controller's own list is the one the worker fills.